When the helper is told to uninstall itself, it deletes the unit file and the helper executable no matter who put them there or where it was started from. If the Debian package installed those files, deleting them by hand leaves dpkg's records wrong. If the helper runs from a build folder, it deletes an installed copy that is not its own. Uninstall should remove only what this helper owns, and it should still always hand charging back. Separately, the service needs a `--restore-only` mode that hands charging back and exits, so it can run after the helper stops for any reason.

Today `uninstallAndExit` always does the same five things. It runs systemctl disable, removes `layout_.unitFile`, removes `layout_.helperExecutable`, removes the socket, and then runs systemctl stop. It never asks whether the running process is the installed helper. It never asks whether a package manager owns the files it is about to delete. That is why a dpkg install ends up with files missing behind dpkg's back, and why a developer build can wipe out the real installed helper.

I want the daemon to know its own executable path. Reading /proc/self/exe inside `Daemon` would tie the tests to the real binary. So I'll read it in the Linux main and pass it in as an optional string on `Daemon::Services`, stored as `ownExecutable_`. If readlink fails or fills the whole buffer, main passes nullopt. The daemon then compares that path with `layout_.helperExecutable`. When they differ, or the path is unknown, the helper is not the installed one. In that case it removes only its own socket and does not touch systemctl. When it is the installed helper, I check the dpkg file list at `layout.packageFileList`. One way to do this is to run dpkg to query ownership. Reading the list file through `env_` is simpler and works with the fake file map in tests. If the helper path appears in that list, the helper still disables the service, removes the socket and stops. It leaves the unit file and executable for dpkg to remove. If the list is missing, or does not name the helper, this is a hand install and the old full removal applies.

One edge case matters here. A list that mentions a similar path, such as the helper path followed by ".old", must not count as ownership. So the match has to be on whole lines, not substrings. Another is a list whose first line is "/." and which names many other files. That list must still be recognised when the helper's exact line appears somewhere in it. Whatever branch runs, charging must still be handed back to the system before exit.

For the restore-only mode, `parseArguments` learns `--restore-only` and sets `restoreOnly` on `DaemonOptions`. It must combine with `--dry-run` and `--socket` in any order. The usage line and the option list in `daemonUsageText` both need to mention it. In main I'll move loop creation after hardware selection so that restore-only can return straight away, using a small `restoreOnly` function that returns 0 or 1 depending on `restoreNormal`. While I'm there, if the main loop fails to start, the helper should hand charging back before returning 1. The unit file probably needs an ExecStopPost that calls this mode, and that still needs a look.

The test fixture gets an `ownExecutable` member that defaults to `layout.helperExecutable` and is passed into Services. That way the existing uninstall test keeps its full `uninstallTimeline()`.

A new table-driven test should cover five cases. First, a dpkg list naming the helper: disable, remove socket, stop. Second, no list: the full timeline. Third, a list naming only another file: the full timeline. Fourth, a build-folder path: only the socket removal. Fifth, an unknown path: only the socket removal. For each case it sends an uninstall request and checks that the reply comes back ok. It then checks that the loop stops with status 0, that the timeline matches, and that the last hardware call is `restoreNormal`. Between cases it clears the list file and restarts the daemon. The argument tests should also cover `--restore-only` on its own and mixed with `--dry-run` and `--socket /x`, plus the new usage text.